The shared image list for profile icons has a fixed capacity. Once it fills, adding an icon can evict an older one. The fetch code assumes every stored index stays valid, so statuses and the URL cache can point at images that are gone or have been replaced. The result is wrong or missing icons. With a full cache, each status should draw its own icon or none, and the cache should list only addresses whose images are still present.

StoreIcons currently skips any status whose IconIndex is non-negative. It reuses whatever index IconList->IndexOfURL returns and adds a fresh image only when the URL is unknown. Both shortcuts assume an image index never changes once handed out. With a bounded image list that hands the least recently used place to a newer icon, that assumption breaks. Another fetch may have evicted the slot after this status looked it up, and then the URL cache maps to someone else's picture. My fix is to check ImageList->Holds before trusting either index.

Add also needs to report which slot it displaced, so that I can drop that entry from IconList with RemoveIndex and keep the cache consistent. I'd rather do that than rebuild the whole icon list after each add. Treating the Holds check on a known index as a use should keep recently met icons from being evicted; I still need to confirm in the image list that Holds actually refreshes recency. A test with room for two icons and five new ones should pin three things: every status either has no drawable index or draws exactly its own image, every cached address is held, and the counts match.